When too many required characters are asked for, the tool says only "Too many required characters" and suggests requiring fewer. That hides which limit was hit: the 64-character total, or the cap on tracked combinations of still-missing requirements. The refusal should name the actual limit so users know what to change.

Today ClassicPlan runs CheckPolicy on the assembled PasswordPolicy. Whatever problem comes back, it prints Message(problem), so TooManyRequired always yields the one generic line. Yet the engine's Prepare, given a PolicyRequest for the same policy, knows more. It can refuse with a RequestRefusal whose message names a states bound, so a requirement like fifteen of each class can be reported as too many combinations rather than too many characters. So when CheckPolicy says TooManyRequired, I ask Prepare for its refusal and print that message instead. If Prepare does not refuse, I fall back to Message(Problem::TooManyRequired). Other problems keep their current text.

I keep this in a small helper rather than folding the engine into CheckPolicy, which probably stays a cheap static check. The TooManyRequired text itself changes elsewhere so that it names kMaxRequiredCharacters. The TooSlow wording is also being tidied. Tests should pin both cases: lower=65 under the character limit, and -l 80 with fifteen of each class under the combinations limit. Each case needs its English and Japanese lines.